Comparing an edit with the original photo today means opening the separate before view beside the after view. That halves the space for each picture and makes it hard to judge fine differences at the same place. We want a split view inside the after view: the original on the left of a divider the user can drag, and the edited look on the right, both at the same zoom. Holding the backslash key should show the whole original until the key is released.

The display controller shows one pixmap in its scene through a plain QGraphicsPixmapItem, kept at the view's current scale. The only way to see the original is the before controller in its own view. That controller already keeps the original's pixmap at the same scale, because the frame keeps the two views in step. So the cheapest way to compare is to borrow that pixmap rather than scale the source again. I give the after controller a pointer to the before controller (compareWith, not owned), a split flag, a divider position and a showingOriginal flag. I store the divider as a fraction of the picture's width so it keeps its place when the zoom changes the pixmap's width.

Painting is split in two. A custom pixmap item paints the look only from the divider's x onward. The scene paints the original's pixmap left of the divider, and a divider line when split. When showingOriginal is on, the divider sits at the full width and the line is hidden. updateComparison runs from every setter and from showDisplayPixmap, so a rescale or a new picture redraws the comparison. With no partner, with neither mode on, or with a null picture, it clears everything back to the plain item. A drag on the divider comes from the scene as a pixel x. I turn it into a fraction, guarding against zero width, and emit splitPositionChanged so the frame can follow. setSplitPosition clamps to the range 0 to 1.

The frame needs a Split button, keyboard steps for the divider, and backslash handling in its event filter. When the window loses activation it must drop the held-original state, since the key release would never arrive. Tests should render the after scene and check original pixels left of the divider and look pixels right of it. They should also check that dragging near the divider moves it while a drag elsewhere still scrolls, and that holding backslash shows the original.